Every end-to-end test that drives the built editor on a real X server carries its own copy of the same plumbing. Each has its own way of calling xdotool and other X tools, finding windows by title, reading their geometry, and building the editor's environment with private config and state folders and the xcb platform. The keyboard test also starts and stops openbox by hand. The copies have already drifted in timeouts, return shapes and empty-line handling. I want these suites to share one consistent set of helpers, so that a fix to window lookup or environment setup applies to all of them at once.

In the keyboard test, `run` starts a QProcess, waits up to 30000 ms and returns its standard output. `xdotool` wraps that, and `windowIds` splits an `xdotool search --onlyvisible --name` result while skipping empty parts. `openWindows` gets each title with `getwindowname`. `frameOf` parses `xwininfo` and `_NET_FRAME_EXTENTS` to rebuild the framed rectangle. `SetUpTestSuite` starts `openbox --sm-disable`, waits up to 10000 ms for it to start, then polls the root window for `_NET_SUPPORTING_WM_CHECK`. `TearDownTestSuite` terminates openbox, waits 5000 ms and deletes it. `SetUp` copies the system environment and sets `XDG_CONFIG_HOME`, `XDG_STATE_HOME` and `QT_QPA_PLATFORM=xcb`.

The button, preview and spelling tests each have their own version of this. The button test's `Xdotool` waits 10000 ms and returns a list of lines. The preview test's `xdotool` returns a string and drops empty ids by hand. The spelling test's returns a list again. The cause is copying rather than design, and the differences now matter: a call site that trims a string in one file indexes a list in another.

I'll pull all of this into three shared headers. `Xdotool.h` holds `runProgram`, `xdotool`, `windowsNamed`, `windowName`, `windowGeometry`, `windowsShown`, `clickAt`, `typeText` and `pressKeys`. `WindowManager.h` holds a class that owns openbox, reports `isUp()`, and stops it in its destructor. `EditorEnvironment.h` builds the editor's environment from a temp path. I keep `run` and `windowIds` in this file as one-line forwards so the test bodies keep reading as they do. The window manager becomes a `WindowManager*`, so teardown is just a delete.

`frameOf` goes out of this file. I still need to check whether anything here used it, and if so give it a shared home instead of silently dropping it. `EditorEnvironment` should set exactly what the tests set before. It should leave `HOME` and `LANG` to the spelling test, which adds them afterwards. It has to create or point at the `state` folder just as `temp.file("state")` did. `SetUp` here still makes `config` itself.

Edge cases follow from unifying. `windowsNamed` must skip empty lines, or `openWindows` gains a blank title. A single timeout for `runProgram` must not be shorter than the 30000 ms this file relied on. `windowName` results still get trimmed here. The `isUp()` check must keep both old conditions: openbox has started, and the WM check property has appeared on the root window. Without both, the first test would race the window manager.

The checks are the existing suites themselves. The keyboard test should list the same sorted window titles and keep the program running at each step. The button test should find exactly one `^Quorvane$` window within its wait. The preview test should still find the main window and see the helper's window close. If one starts failing after the move, the difference between the old private copy and the shared helper is where to look.